The shared data header for linked rows, arrival rows, address rows and claim rows also declares the arrival window's single-claim step and a hook for the claim letter. That ties a low-level data unit to claim letters, user rights and the arrival window. The single-claim step should live with the code that uses it, so the data layer stays free of those dependencies and claims behave as before.

Today this header offers plain row upkeep: AndraKopplade, the day-arrival and url.db rows, Reklamationsnyckel and TaBortReklamation. It also declares RegistreraReklamation, which claims the AnkomstPost issue through a temporary PRELREKL.DB row, checks right 3 (text 628 without it), picks the repeat-claim template when the claim mark is above "0", and sets status "2" and the claim key. It declares SattEnskildReklamation too, the hook through which the claim letters register their letter maker. That workflow logic drags std::function into a data header. The other units are being cut loose the same way: dbanrop now reaches settings only through Tabellkatalog, EgenArbStation and FleraAnvandare, and the texts and on-leave list go through setter hooks.

I will drop both declarations and the functional include here, and trim the header comment to the claim rows of one issue. The declarations and their bodies probably belong with the arrival or claim code. Every caller of RegistreraReklamation and SattEnskildReklamation still needs a look so it includes the new home. A test should pin down that the single claim behaves the same: the text 628 refusal without right 3, the repeat template and earlier date when the mark is above "0", no claim when no letter maker is set, a real arrival date kept, and the temporary PRELREKL.DB row gone afterwards.